Exporting data from the window reports success through a warning box. Success is not a warning, and it should appear as an ordinary informational notice instead. The window tests should check that exactly this notice appears and that no warning is raised. Separately, several test files each start pdftotext in their own slightly different way to read report PDFs. That text extraction should work the same way everywhere.

Right now the export test in the window file tests expects the warnings list to hold exactly "Successful|Succeeded in exporting data". That list is where the fixture collects the window's warning dialogs. Once the window shows that message as information, it belongs in the fixture's notes list. The test should pin down both sides: warnings stays empty, and notes equals exactly that one entry. The setup clears warnings after reading the four stored records. It has to clear notes as well, or anything the read step reports would leak into the export assertion. Whether the read step reports anything informational still needs a look, but clearing costs nothing. Other tests that expect success messages in warnings probably need the same move, so I'll check them.

For the print test, the file starts pdftotext inline with "-layout". It verifies waitForFinished with a 30000 ms timeout and decodes stdout as UTF-8. The CLI tests have their own pdfText with optional first and last pages, and the compare tests build yet another inline call for page 2. I'll route all of them through one shared test header taking the PDF and an optional page range. I'll also drop the QProcess include here, since nothing else in this file uses it. One difference to keep in mind is that the old pdfText ignored whether pdftotext finished. Whatever the shared helper does on a hang or a missing tool, the callers' content checks should still fail clearly instead of passing on empty text.